Certificates made for the word processor (the .odt route) print without the practice's logo, even when a logo is chosen in the settings. The logo should appear in the generated document in the template's place for it, so that text certificates match the printed ones. The template-consistency test should keep treating the logo as a valid place.

Today, when it checks the text templates, ConfrontaPosti in TestSegnalibri takes bkLogo out of the lines the report writes. It treats the logo as the document's own picture, which the word-processor route leaves out. CreaDocumentoOdt does the same by stripping the bkLogo= line before compiling. Now CompilaDocumentoOdt learns to fill frames named bkLogo (or bkLogo plus a number) with the chosen picture, so the line has to stay.

That means the test can no longer drop bkLogo from the lines written. What it has to do instead is recognise where the logo goes. The logo's place is a draw frame named bkLogo, not a bookmark, so LeggiSegnalibriOdt will never list it. I'll read content.xml from the copied template with ParteZip, which comes from the support LetturaDocumenti header. If the text draw:name="bkLogo" appears there, bkLogo goes into the places found. A template without that frame would then show up as a line with no place, which is the check we want. Separately, the print-run test should confirm that Pictures/logo.png in the certificate has the chosen image's size.